When a replace rule's regular expression hits the expression engine's match limit on a line, that line is quietly treated as having no match. The user never learns that the rule was not applied there, so text they expected to change stays unchanged. That outcome should be a visible error. It should name the rule's file and line and the text's line, and the line itself should stay as it was.

Right now replaceExpression returns nothing as soon as globalMatch has no first match. It also runs the iterator to exhaustion without checking whether the iterator became invalid. A match that the engine abandoned at its limit therefore looks exactly like "no match", or it ends a partial replacement early. I want to count matches locally and check matches.isValid() after the loop. If the iterator is invalid, the rule gave up: I flag gaveUp, return nullopt so the whole line stays untouched, and add nothing to count. One edge case needs care. After an empty match at the very end of the line, the iterator's next attempt starts past the line and also reports invalid. I track that case and do not treat it as a failure. Every caller of replaced has to carry the new flag. applyReplaceRule ignores it.

To report a failure I need the rule's file. parseReplaceRules gets a source argument, stored on each rule. applyReplaceRules takes an optional failures list, and a text function formats each failure. The panel probably joins these texts and shows them in front of its usual message. The test should use a catastrophic pattern on a long line ending in "!". It should pin down three things: the line is unchanged, other lines still get replaced with the counts right, and the message text is exact.